The server-reply handlers build their coloured and bold room messages from raw mIRC control characters. Each colour code has to be split into two adjacent string literals so its digits are not absorbed into the hex escape, and the formatter then spreads these fragments over several lines. The result is hard to read and easy to break: a single misplaced digit changes the colour or swallows text. We want these messages written in a readable, named way that is consistent with the other handlers. Every message must render exactly as it does today.

Right now every numeric reply handler, such as topic, topicOnJoin, topicSetBy, cannotSend, nickRefused, banned, whois and serverError, writes its room text as literals full of "\x03" and "\x02". In C++ a hex escape keeps consuming hex digits, so "\x036" would not mean colour 6. The code works around this by closing the literal right after "\x03" and starting a new one with the digits. clang-format then splits these pieces across lines, which is how cannotSend takes two lines to say one thing and nickRefused takes four. To read any of them I have to decode the control bytes in my head.

I plan to express the codes through the shared ircstyle helpers that the membership, message and interpreter code are moving to as well. That means bold as a toggle value, colour(n) for a foreground colour and colourOff for a bare colour reset. With a using-directive in this file, each message becomes a plain concatenation, for example colour(6) + "*** Topic changed by " + bold + nick + bold + " : " + topic. I prefer this to fixing each site by hand with QStringLiteral or escaped octal tricks. Those would still hide the meaning, and they would drift from the other branch files that are moving to the helpers too.

The main constraint is byte-for-byte equality with what goes to AppendFormatted today, because the renderer reads these codes. colour(n) has to produce "\x03" followed by the unpadded decimal digits. The old strings use "\x03" "6*** ..." and "\x03" "10*** ...", so single digits are not zero-padded. The helper set also has a paddedColour for the message case, which I am not using here. In topicOnJoin, the "\x02\x03" that comes after the nbsp pair is a bold toggle followed by a bare colour code with no digits, so it maps to bold + colourOff, in that order. In topicSetBy the leading "\x03" "3\x02" is colour(3) then bold. The old trailing "\x02" at the end also has to stay, so the bold toggles stay balanced the way they were.

I also have to watch the spaces. nickRefused, cannotSend, whois and serverError put a space straight after the colour digits (" *** Error", " Can't send", " Whois ", " * "). Those spaces must stay inside the following literal, or be appended as u' ' where the old text had "14 " before problem. The user-visible wording stays as it is, including "Conection to the server canceled." and "has part". This is a rewrite of how the strings are spelled, not a change of copy. The showMessage dialog texts never held control codes and stay as they are.

Beyond this file, the same conversion is needed in the membership handlers (join, part, quit), the message handlers (notice, answerCtcp, the action keyword), the interpreter's defaultDisplay and the quit line in the session. Each of those also needs the new include. The exact edits in those files still need checking one by one.

A test should feed each numeric through the handlers and compare the appended room text with the old literal strings written out in full. Examples are "\x03" "5 Can't send message in room." for cannotSend, "\x02\x03" "10*** Topic is :" plus nbsp-nbsp plus "\x02\x03" plus the topic for topicOnJoin, and the serverError pair of lines. It should include a two-digit colour (10, 14, 15) and a case where a colour is followed directly by a space. That way both the digit formatting and the spacing are pinned down.